Texts read from a book follow the code page that was in force when the book was opened, not the one in force now. If I open a book and then call XlsSetCodePage to switch between CP932 and UTF-8, XlsGetStr, XlsGetReadBin, XlsGetFont and XlsGetFormat keep returning the old encoding. The chosen code page should apply to every text returned from that point on, including in books that are already open, and for BIFF5 and BIFF8 alike. Callers that change the code page mid-session should not have to reopen books to get the encoding they asked for.

The read path hands out texts in several places. XlsGetStr goes through readFirst and copies v.text into the caller's buffer. XlsGetReadBin copies c.text. XlsGetFont memcpy's f.name when it fits in size. XlsGetFormat copies what read::readFormat returns. Each of these passes stored text straight to the caller. The reader probably converted to the caller's encoding once, when the book was opened, so a later XlsSetCodePage has no effect on what comes back. The header comment now promises that the switch applies in books already open, so these places need to honour that.

I want one conversion point at hand-out time. The ReadBook gets a toCaller method that turns its stored text into the current caller code page. It is the natural owner because it knows the book's own encoding: BIFF5 books from other writers use their CODEPAGE record, and CP932 when there is none. Each function that hands out text then calls rb->toCaller. The alternative is to reconvert every stored string whenever the code page changes, but that means finding every open book and rewriting its state. A conversion on every read is cheaper to reason about. readFirst already looks up the current reader, so I give it an optional out parameter, defaulted to nullptr, that returns that reader. XlsGetStr can then convert without a second lookup, and the other callers stay unchanged.

For edge cases, XlsGetFont only copies when the name fits whole. That check now has to measure the converted name, because the UTF-8 and CP932 lengths differ. Truncation in copyCallerText likewise applies to the converted text. Number formatting in XlsGetStr stays as it is. XlsGetSheetName also returns text and probably needs the same treatment, which I still have to check. ReadBook needs toCaller, and the stored strings must stay in a fixed internal encoding.

The test writes Japanese text into a cell, a sheet name, a font name and a format, for both BIFF5 and BIFF8. It opens the book under 932 and then under 65001. It checks each text in that encoding, switches to the other code page without reopening, and checks each text again, including the text from the sequential read.